When a hand-off text carries a catalogue path with a NUL character in it, the path check looks only at the part before the NUL. The program then opens a catalogue the caller never named and records it in history. A path containing a NUL names no file. It should open nothing and add nothing to history, and a clean path should still open normally.

FileExists and FolderExists pass path.c_str() to ::stat and only reject an empty string. A std::string can hold an embedded '\0', and the C string the system sees stops at that point. A path like "/dir/nul.db\0junk" therefore gets answered as if it were "/dir/nul.db". When HandOffText takes a "$PARA…**" segment, it probably relies on these checks to decide whether the catalogue exists before opening a document window and recording the file in History. So a truncated path can open a real catalogue under a wrong name. I would rather reject the path in the two existence checks than strip NULs in HandOffText, because paths also arrive from other outside sources such as a damaged history line. One small helper that requires a non-empty string with no '\0' covers both checks. Whether other callers, like MakeFolders, need the same guard still needs a look.

In the path tests I will pin down that FileExists and FolderExists return false for a real file or folder followed by NUL and junk, and that FolderLevelCount of such a path is 0. In the main-window test I will prepare a real catalogue, hand off its path with a NUL and trailing junk, and expect zero document windows and empty CatalogueFiles(). Handing off the clean path afterwards should give exactly one window, which shows the catalogue itself is valid.